The simulated file system has only two states: the disk is entirely full, or there is unlimited room. Tests therefore cannot show a backup write that stops partway through a line. I want to give the simulator a limited amount of remaining room. Writes should then store only what fits and report a full disk, so the tests can check that a partial write never hides later manifest entries.

Today SimFile::Write refuses every non-empty write when diskFull_ is set. Otherwise it appends the whole string and returns 0. A write that ends in the middle of a line never happens in the simulator, so the backup's recovery after a damaged file is never exercised. That recovery is the one that starts the next write on a new line, and it is moving from registry-only tracking to a per-file damaged_ set. I plan to give SimFileSystem an optional room_ budget, set through SetRoom. Write keeps the existing diskFull_ check. When room_ is set and the bytes don't fit, it trims them to what is left. It takes the stored length off the budget, appends the trimmed part, and returns err::kDiskFull.

A budget is a better fit than toggling diskFull_ at chosen moments, because a test can sweep every cut-off point across all the backup files. Edge cases: room zero stores nothing but still reports a full disk. An exact fit returns 0 and leaves the budget at zero. An empty write always succeeds. The test should loop over room values and check that every deleted item appears in the parsed manifest.